The C++ sources and tests use mixed formatting. Function and test bodies put the opening brace on its own line, while control-flow blocks keep it on the same line. Trailing comments are spaced differently from file to file, and some long expressions run well past the width used elsewhere. As a result, reviews of real changes get mixed up with whitespace noise, and every contributor formats by hand. The server code and its tests should follow one consistent style, applied mechanically, so later changes touch only behaviour. Nothing the code does, and nothing a test checks, may change.

In the log tests today, each free function and each TEST_F body opens its brace on the next line, as in ReadBytes and AppendsUtf16LittleEndianLinesWithAndWithoutFunction. Yet the `for` loops and lambdas inside them already open their braces on the same line. Trailing comments such as "no byte-order mark" and the closing "namespace" marker sit two spaces after the code. The `expected` regex is built with continuation lines that start with `+`. The regex_match call in ConcurrentEntriesStayWholeLines is a single long line. The other test files and the generic server source have the same mix, for example in BigReply, TryStartThread, AddressText and CGenericServer::Run.

The cause is plain hand formatting with no single rule behind it. Two brace styles live side by side in the same functions. Line width is whatever each author chose. Nothing is broken, but every future edit risks reformatting a neighbour's lines and bloating the review.

I will apply one formatter style across the whole tree instead of fixing spots by hand. That style uses attached braces everywhere, a single space before trailing comments, binary operators at the end of a wrapped line with continuations aligned under the first operand, and short templates joined onto one line with their declaration. I considered keeping next-line braces for functions, since that is what these files mostly do now. But the blocks inside already use attached braces, so converging on those is the smaller change and removes the inconsistency rather than formalising it. Running it mechanically also means the result can be checked again later instead of reviewed by eye.

The risk in a reflow like this is touching string content. The `expected` pattern and the pattern in ConcurrentEntriesStayWholeLines are regexes full of escaped parentheses, dots, brackets and tabs. FullForm in the response tests relies on adjacent literals being joined by the compiler. I need the wrapping to split only between the pieces being concatenated, never inside a literal, and to keep their order. That way the concatenated pattern, and so what `regex_match` accepts, is byte-for-byte the same. The kTime and kDate constants stay on their own lines untouched. The byte checks that use embedded NULs, like `std::string("1\0]\0\n\0", 6)`, must keep their explicit lengths.

The same style goes onto the loopback server tests, the response-format tests and the generic server implementation in the same pass. Converting only one file would just move the inconsistency. Code comments keep their wording and only their spacing changes. The `if (!m_running)` note in SetLimits keeps its meaning beside the condition.

No new test is needed, because the point is that behaviour is unchanged. What pins this down is that the existing suite still builds and passes unmodified in substance. That includes the UTF-16 log tests with the surrogate-pair and no-BOM checks, the 200-line concurrency count, the bounded-line check, and the loopback and response-format cases. Matching regex strings before and after is the part I will check most carefully, since a wrong split there would fail quietly as a mismatch instead of a compile error.